A test mail sent without a password borrows the stored SMTP password. Today it borrows it for whatever server, port, SSL setting, authentication mode and user the caller passes. The stored password should only be used to log in to the exact account it was saved for. Settings that differ in any of those fields must get no password from the store.

Separately, the rule for who may read or change the mail settings (system or alarm configuration for any resource) is written out twice. Both places should use one definition so they cannot drift apart.

In this file, `CheckMailRights` guards configuration `CFG_EMAIL` in `GetSysConfig`, `SetSysConfig` and `ResetRecord`. It passes when the session holds `kRightSystemConfig` for any resource, and otherwise falls back to `CFacadeRights::CheckShared(kRightAlarmConfig, ...)`. The mail-sending code has its own `MayUseStoredPassword` with its own copies of 800 and 1100. Once it passes, it copies `SMTPPsw` into whatever settings the caller handed in.

I want the mail-settings rule to live in the rights facade, in two forms. `MayReadMailSettings` only answers yes or no, for `SendMail`. `CheckMailSettings(operation)` returns 0, or the no-right code with a warning naming the operation, for the three config entry points here. Its warning should read like the one `CheckShared` logs for right 800, though I should confirm that. That lets me drop `CheckMailRights` and `kRightAlarmConfig` from this file. `kRightSystemConfig` stays, since `ResetRecord` and the other types still pass it to `CheckShared`.

In `SendMail` I read the whole stored parameter set under `configMutex`. I compare server, port, SSL, authentication and user, and fill in the stored password only when all five match. Otherwise the mail goes out with the empty password as given. A real server would then probably refuse the login.

The test should store settings that differ in exactly one of those fields and expect the send to fail (2041) with the password absent from the transcript. It should also cover the matching case, which succeeds and delivers exactly one message.